When a copyright file has CRLF line ends or stray blanks, a licence name that maps only partly keeps its trailing carriage return or surrounding spaces in the SBOM's licence "name" entry. The licence name should be stored trimmed once, so every place that uses it sees the same clean text.

Right now the SBOM writer's licenseEntries falls back to platform::trimBlanks(license.name) when a mapping is neither a single identifier nor complete. mapLicenses, though, stores the raw name in NamedLicense, and mapLicenseName trims with its own kBlanks set of space, tab, carriage return and newline. That leaves two trimming rules that may disagree. I'm not sure platform::trimBlanks treats "\r" the same way. Every later reader of NamedLicense::name also has to remember to trim. I'll split the trim out of mapLicenseName into licenseNameText and have mapLicenses store that trimmed text, so the writer can use license.name as is and no longer needs the text.h include.

An all-blank name still maps to nothing, because the empty text returns nullopt. The duplicate check in licenseEntries now compares trimmed values. The sample record with "public-domain\r" should show that the SBOM entry carries no carriage return and matches whatever LicenseRef- text the name produces.